The engine state is one flat bag of fields, and the model mode is a bare integer whose meaning (0, 1, 2, -1) has to be remembered. The state should be grouped into model, run and population parts, and the mode should carry names, so that callers and tests read clearly and cannot pass meaningless numbers.

This test helper builds a TEngineState, points its ModelFolder at the test data directory, and forces the parser stage by writing s.ModelMode = 0 for the function parser or 2 for the program parser before it calls ParseFunctionModel or ParseProgramModel. Those magic numbers mirror ClassifyModel, which returns -1, 1, 2 or 0. Nothing ties 0 to "function" except convention, and a typo would quietly run the wrong parser. The state is being split into sub-objects (Model, Run, Pop) with a TModelMode enum, so the helper has to follow: the folder moves under s.Model, and the mode becomes TModelMode::Function or TModelMode::Program.

I keep the helper's behaviour the same, with the same stages and the same parse calls. I only update the field paths and the enum values. I could cast integers to the enum, but that would keep the ambiguity the enum exists to remove. The other tests that compare ModelMode need the same change, comparing against TModelMode values directly. The existing error-message expectations should still pass unchanged, which pins down that the restructuring alters no parser behaviour.